On the boost graph, the mBar axis is crowded with graduations during a long feed, and the view shifts as points arrive. The axes should show fewer, round graduations and keep steady bounds over an hour of points, so the graph stays readable while it fills.

Today RoundStep divides the span by 8 and takes the next 1, 2 or 5 times a power of ten, so it aims for about eight graduations. A single round_ flag on TChartAxis drives both the round step and the widening of automatic bounds out to the graduations. On the mBar axis that is too dense. I'll have RoundStep aim for about six graduations instead and split bound rounding into its own SetRoundBounds switch. Setting a fixed increment per axis would avoid this but break down as the range grows. TForm3 then turns on both round graduations and round bounds for all three axes, so a growing series moves a bound only when it passes a graduation. Horizontal labels also need room, roughly 30 pixels each, to stay apart.

In LongFeedReachesTheViewDecimated, the right axis's visible minimum stays at -100 and its ticks stay dynamic. With the coarser target, the expected tickInterval probably rises from 100 to 200 for this feed's span, so the test should pin 200. The left axis maximum of 6000 and the right minimum of -100 are still asserted, which checks that the widened bounds do not move.